The tray icon's recording state is set by hand from several windows (the screen-recording control bar, the camera dialog, the main window). Each sets the icon at its own points, so the icon can disagree with the recording session, for example showing "recording" while a start is still being prepared. The icon should always reflect the session's actual state, whichever window moves it.

Right now VideoRecCtlWdg, CameraDlg and MainWindow each call setSysBarState on pause, resume, stop, preview, errors and undo. They do this through StatusItem or SystemStatusBar, in parallel with the calls they make on RecordingSession. These are two sources of truth. MainWindow::startRec sets Recording, but CameraDlg sets Idle before requestStop has even succeeded. Any new path that forgets a call leaves the icon stale. RecordingSession already goes through Idle, Starting, Countdown, Recording, Paused, Stopping, Previewing and Saving, and it emits stateChanged. I'll have SystemStatusBar subscribe to that signal in its constructor and map each state to an icon with a small switch. Recording maps to Recording and Paused to Paused. Previewing and Saving both map to Previewing. Idle, Starting, Countdown and Stopping map to Idle, because nothing is actually recording while a start is prepared or a stop hands its file over. The switch lists every enumerator, so a new state probably gets a compiler warning instead of silently falling to the default.

After that, every manual setSysBarState call for these transitions in the three windows has to go. Otherwise they would fight the session-driven value. setActionEnable in startRec is separate and stays. For tests, I want a data-driven case that starts with the icon in Paused (a value every state but Paused must overwrite). It then drives the session to each state, checks the mapped icon, and checks that resetting the session brings the icon back to Idle.